When the plugin's editor is open inside a host, it takes keystrokes the host should receive, so host shortcuts stop working while the window has focus. The host should keep its keys. The standalone app has no host around it and should keep its current behaviour.

Right now createEditor asks the core for an editor through createEditorIfNeeded. If that returns one, the code only calls setResizable (false, false) and returns it. Nothing decides where key presses go, so inside a host the editor's components probably hold keyboard focus and take keys the host expects for its own shortcuts. The editor is the single place the adapter touches before the host shows it, so I'll apply key handling there. I'll put that in a small helper, leaveKeysToHost, in a new adapter/HostKeyboard header. This keeps createEditor readable and lets the helper be reused. The helper's exact behaviour, for example whether it clears wantsKeyboardFocus down the component tree, still needs settling in that file.

I'll skip the helper when wrapperType is wrapperType_Standalone, because that window has no host to pass keys to. The null check on the editor stays, and setResizable still runs first. A test should check two things: a plugin-format editor does not keep key events, and the standalone editor still takes keys as it does today.